Adding users to one account is serialized today: every add takes a lock on the account's row at the start of its transaction and holds it until commit. Adds of different names in the same account therefore wait for one another, which hurts when many users are created at once. Adds of different names should run side by side. Two adds of the same name at the same moment must still end with exactly one user and the other request refused with IDS_USER_NAME_IS_EXISTS. No deadlock between unrelated adds should surface as a failure.

Right now `tqAddUser` opens a transaction and calls `tqLockAccountRow` first. It then checks the group and calls `tqExistUser`, which counts through `tqCountLocked`, a locking read. After that it inserts the user and calls `tqInitUser`. That function, in its own `tqRunTransaction`, looks for each default job group with `hasDefaultJobGroup` and inserts the missing ones. The duplicate check is correct only because the account row is held. A second add of any name in the account blocks on that row until the first commits. This is the serialization I want to remove.

Dropping the account lock alone is not enough. The name check becomes racy, and the group lookups become a hazard. A locking read of an absent user's job groups falls into an index gap shared with users being added beside it, and their inserts deadlock against it. So I need two things. The name must be protected by something narrower than the account row. A brand-new user must be given its groups without looking first.

I considered keeping the account lock and only shortening its span, but any account-wide lock still queues adds of different names. Instead I do an optimistic check and a locked recheck. First `nameTaken` runs with `locked` false, a plain snapshot read, so a name committed before this request is refused before anything is written. After the insert, `nameTaken` runs again with a lock (`forUpdate`), excluding the new `userId`. I force the select through `kIxUserByName` so the locking read touches only that name's entries and not other names. Suppose two adds of the same name race. Each has inserted its row, and each locked read meets the other's uncommitted row. One waits for the other, or one becomes a deadlock victim. The victim only ends up refused if `tqRunTransaction` reruns on deadlock, so the rerun sees the committed name at the first check. I still need to confirm that it does.

The domain branch still reads domain names with a lock, as `tqCreateDomain` does, and the account's row owns those names. I move `tqLockAccountRow` into that branch alone, before the domain read. Adds with a domain still serialize on the account, and adds without one do not. `tqExistUser` becomes an unlocked snapshot read. Its other callers probably only need an answer, not a lock held until commit, but I have to check each one.

Elsewhere, I add a new-user initializer next to `tqInitUser` and declare it in the header. It inserts the normal, CDP and tape job groups in that order, with no lookup, because no other transaction can see the uncommitted user. `tqInitUser` stays for existing users, and the add path no longer calls it. It now locks the user's row itself before `tqRequireAccountUser`, which keeps a second request for the same user waiting until the groups exist.

For tests, I want several concurrent adds of distinct names in one account. They should all succeed, their transactions should overlap rather than run one after another, and none should fail with a deadlock. Many concurrent adds of one name should produce exactly one row, with every other call raising IDS_USER_NAME_IS_EXISTS. A name that differs only as the column's collation ignores should also be refused. Each new user should get exactly three job groups. Adds with a domain should still create the domain once under concurrency.